ASCII lower-casing is written out separately in several places: release matching, source-place parsing, volume-name checks and archive stem handling. Each copy works slightly differently and could drift apart. I want one shared, documented helper that all of these places use, so they behave the same and the rule lives in one spot.

Today this file has its own LowerCase in an anonymous namespace. It maps 'A' to 'Z' onto lower case with std::transform and leaves every other char alone. MatchReleases uses it to normalise engineSha256 before it looks the digest up in each release's sha256 list. The same function is copied word for word in the source-place parser. Two more inline lambdas do the same job, one in IsLaterVolume and one in ArchiveStem. I am replacing all of these with one AsciiLowerCase in the plain-text report helpers, next to HexBytes and IsLowerHex, because that module already handles hex-digit text.

I am deliberately not using std::tolower. Its result depends on the locale, and the digest comparison and the archive-name suffix checks need plain bytewise ASCII: bytes outside A–Z, including high bytes, must pass through unchanged. Each call site has to include "report/plain_text.h". This file may not need <algorithm> for lower-casing any more, but std::find still uses it, so that include stays. A test should check that AsciiLowerCase changes only A–Z, leaves digits, punctuation and non-ASCII bytes as they are, and that an upper-case engineSha256 still matches a catalogue release.